Importing an edited track glTF can only change existing geometry and positions. Objects a modder copies in Blender do not become new blocks, and deleted objects cannot be removed. When a sub-object's vertex or polygon counts grow, its size words and the model's length word go stale, so the written file no longer describes itself. The import should add copied placements and, on request, remove deleted ones. It should keep those size and length words consistent. Revert must give back the exact original bytes.

Today the plan keeps per-sub-object counts, block positions and point edits, and records each sub-object's vertex and polygon counts for Revert. It has no notion of blocks being added to or removed from a model. It also leaves a sub-object's m_Size/m_SizeHi words and the model's m_OffsetToNextM3D untouched, even when the body grows. I'll hold one model edit per model in the plan, created on demand by EditOf, so the importer can queue removals and additions. Apply runs them after the sub-object changes, and Revert undoes them in reverse order.

I won't blindly recompute the size words. Some files may not hold the body size there, so in TakeBefore I'll note whether they currently equal BodySize: a 36-byte header, 32 bytes per vertex and 24 per polygon. Only if they do will Apply rewrite them. The same goes for the length word at offset 28: for every touched model I compare it with the model's written byte length and remember the old value. If they matched, Apply rewrites it last, after every other edit, and Revert restores it. Tests should cover apply, revert back to identical bytes, a second apply matching the first, and an empty re-import of the result.